The desktop GUI test that clicks tabs over and over spends most of its time waiting between clicks rather than testing anything. The clicks should be fast enough that the test can run more of them, and so catch late or lost clicks more reliably, without running longer.

Right now clickTab hands off to GuiProgram::click with the tab's x and the tab row's y. Judging by how slow the loop is, that helper probably runs xdotool's click with its default pause after each click, and that pause dominates the test's runtime. I still need to check how GuiProgram::click builds its command. Changing the shared helper would affect every other caller, so I'd rather keep the change local. I'll have clickTab run xdotool itself through zelk::test::runCommand: a mousemove on the window to the tab's coordinates, chained with "click --delay 0 1". It returns true when the status is 0. I'll add a comment saying why the delay is zeroed.

With the time saved, I can raise the click count in EveryClickOnATabTakesEffectWithoutAMouseMove from 300 to 400. More attempts give a better chance of catching a late or lost click. The loop still stops early if the program exits, and the late and lost bookkeeping stays the same.